The generic control-table helpers carry PDE-specific names: the span and table types, the end record, the product-name key and the status codes. Counting a table also sits under PDECommon as commonCountControlTable, next to pane-specific code. This makes the shared table machinery look tied to one plug-in and clutters PDECommon. The ask is to give these general pieces one neutral home, with its own namespace and plain names. Table behaviour must not change: counting, compounding, and collecting bound PPD keys, including the bad-argument result. The value-model tests should keep exercising that behaviour under the new names.

The table layer today uses global names: PDEControlSpan, PDEControlConstSpan, PDEControlTable, PDEBoundRecords, PDETableRecords, kPDEControlEndRecord, kPDENoErr, kPDEBadArgument and kPDEProductName. Counting and creating tables live as PDECommon::commonCountControlTable and commonCreateControlTable. I am moving the generic parts into a tint namespace: tint::ControlSpan, tint::ControlConstSpan, tint::ControlTable, tint::boundRecords, tint::tableRecords, tint::countControlTable, tint::createControlTable, tint::kControlEndRecord, tint::kNoErr, tint::kBadArgument and tint::kProductName. Other functions keep the PDECommon prefix, such as commonControlTableCompound, commonAddPPDArray and commonGetPPDArrayForUIOption. createControlTable now has to call commonGetPPDArrayForUIOption qualified with PDECommon::, because it no longer sits inside that scope.

I could keep the old names as aliases, but then the codebase would have two names for each thing. Renaming at every call site keeps one name and lets the compiler point to any spot I miss. Everything that uses these names has to move together: the value-model tests, the advanced pane tests and the ticket tests.

In the value-model test file only the names change. The compound test builds its array of spans as tint::ControlSpan and checks the count with tint::countControlTable, which should still be kTestPaneRows + 2. The zero-tables test still expects a count of 1 and a lone end record. It also still passes an array of five default spans with a count of 0. The supported-keys test wraps pane->table() in tint::ControlConstSpan and compares the null-array case against tint::kBadArgument.

The assertions stay as they are, on purpose. If they pass unchanged, that shows the rename changed no behaviour: the compound keeps its order and shares the choices lists, an empty compound still ends with kPDEControlEnd, and bound keys are still appended in table order. kPDEControlEnd and PDEControlItem keep their names, so those comparisons stay untouched. Apart from the files I touch, other callers of the old names probably exist and still need a look.